When a design stores its application, O/S, BOOT, Binary Library or fonts file as a bare or relative name, the list of input files for a command uses that name as given. It is then probably taken relative to the current working directory instead of the design's folder. A relative name should mean the file of that name in the design's own folder, so commands find the right files wherever they are launched from.

Right now DesignInputFiles passes project.AppFileName, OsFileName, BootFileName and FpgaFileName straight to the `add` lambda. When the fonts file is not an enhanced-family file found in the misc folder, it also passes misc.fonts straight through. `add` pushes the path unchanged unless it is empty or the NameOnly flag is set. So a stored relative name stays relative and resolves against wherever the process runs. clsProject already has InputPath, which I expect maps a name to the design's folder; that still needs a check. I want these five entries to go through it. The ZPT and ZIL entries, and the enhanced-family fonts case, already build folder / name from the program directory, and they stay as they are.

I'll add a small `named` lambda next to `add`. It skips empty names and otherwise calls `add` with project.InputPath(name), keeping the role text and nameOnly flag. The empty check matters because resolving an empty name could produce the folder itself, which would then count as a real input. Absolute names should come back unchanged from InputPath, and I need to verify that. Tests should cover these cases: a relative app name resolving under the design folder, an absolute name left as is, an empty name producing no entry, NameOnly still suppressing the entry, and the non-enhanced fonts path resolved under the design folder.